When a cash register's numbering template yields a next number longer than the document number column can hold, opening a new cash document ("Nowy") must not quietly propose a truncated number. The editor should tell the user, with a message saying what to do, that the next number is too long. It should propose no usable number, only "?". Saving such a document must then be refused, and nothing may be written. A cut number could duplicate another or mislead. This behaviour needs a test in the cash document editor's test suite.

The numbering engine's other tests expect certain behaviour. When the next number for a register will not fit the column (20 characters, by the other test's comment), NumerNastepny returns "?" and fills a message request with NumeracjaTexts::numerZaDlugi of the full untruncated number, using the exclamation icon. What I still need to pin down is the editor side. Opening a KP document through ShowDokKADOK on such a register must show that exact message once and leave txtNumer at "?". Then a save attempt must be stopped by the existing bad-number check, ZapisTexts::badNumber("?"), and the kadok table must still hold only the one seeded row.

To reach the limit realistically I take the older template "Numer/Rok[4]/Rok[4]/WWWWW". The wizard now refuses it, but it can still be stored in a register. I write it straight into swrka and insert one kadok row numbered NumberUtworz(9999, today, templ). The next number, built from 10000, is then 21 characters, and I assert that length so the test cannot pass vacuously if the template's shape changes. I use the current date because the editor dates a new document today. The row's month and year must match so it counts in the same period.

The scripted desktop's expectMessage/verifyDone pairs check that the too-long message appears exactly at "Nowy" and the bad-number message at "Zapisz", with no extra dialogs. Before saving I fill in an operation and an amount. That way the refusal comes from the number and not from a missing field. The test needs the numbering header included for NumberUtworz and NumeracjaTexts. At the end I close the window with UnloadWindow.